Every block the Lua interpreter asks for today becomes its own logged allocation on the engine heap. Lua makes a great many tiny, short-lived allocations, and starting the state alone produces a large number of them, so the heap and the allocation log fill with small entries. Small script allocations should be served more cheaply. Lua's memory must still come from the configured heap, still respect the memory limit, still show up in the leak report, and a failed resize must still leave the old block untouched.

Right now `ScriptManager::Allocate` checks the memory limit and then goes straight to the heap. A fresh allocation or a free is one `MemoryReallocateLogged` call. A resize of a live block allocates a new block with `MemoryAllocateLogged`, copies the data, and frees the old one, so that a failure returns null and leaves Lua's block as it was. A failed shrink returns the old pointer. Because every request is a separate logged heap block, the cost is high for Lua's pattern of many small blocks. The memory test currently expects more than 100 logged allocations just from `Init`.

I'll put a small-block pool member in front of the heap, created in `Init` with `heapId` before `lua_newstate`, and torn down in `Deinit` only after `lua_close`, so no block outlives it. `Allocate` then hands every request, whether allocate, free or resize, to a single `Reallocate(pointer, oldSize, newSize)` on the pool. The pool has to honour Lua's rule that it never frees a block it could not replace. Whether it returns the old block on a failed shrink, as the current code does, still needs a look. The limit branch only runs when `newSize > oldSize`, so its conditional return can simply be `nullptr`. Accounting is unchanged: `memoryInUse` moves on success or on a free. The pool's own chunks must still be logged allocations so the leak report keeps covering scripts.

The header's description of where Lua memory comes from needs a note about pooling. The test's thresholds of "more than 100" are now wrong by design. They should become "more than before" for logged allocations and "more than zero" for leaks, while still pinning that `MemoryInUseGet` returns to 0 after `Deinit`.